A game manifest can list a top-level file whose name is the same as the sync marker or the HolvaneGames config file. The path check accepts that entry, so a download can overwrite files the launcher writes and trusts itself. Such entries should be rejected with a clear error.

Today checkRelativePath splits the raw path into levels. It rejects a path that names no file and a last level ending in the download temp suffix. Apart from those checks, a single-level name such as the marker file's name goes through. The marker and HolvaneGames.conf sit at the game folder's root. A manifest entry with either name would let the server replace the state the launcher keeps. I add a rejection right after the empty check. It only matches when there is exactly one level, because the same names deeper in a subfolder are ordinary game files and can stay. The compare is case-insensitive, since on Windows a different casing opens the same file.

For the names I use kSyncMarkerFileName and kHolvaneGamesConfigFileName rather than literals. The config code should also switch from its own "HolvaneGames.conf" literal to that constant so the two places cannot drift apart. Tests should pin down four cases: rejection of both names at the root, rejection in other casings, acceptance of the same names inside a subfolder, and an error message that quotes the raw path.